The error type thrown for bad input declares two parsing operations, one reading a same-line comment and one bulk-reading dword lines, that have nothing to do with reporting an error. It should carry only the line number and message, so its interface is clear and nobody is misled into calling them on it.

AwlError derives from std::runtime_error, stores the offending line in line_, and exposes it through Line(). Between the constructor and Line() it also declares SameLineComment(), which returns an optional string_view, and TakeOwnDwordLines(first, last, bytes, given), which returns an int32_t. Both comments describe reading the input stream: scanning past a statement's ";" for a // comment, and copying four bytes per line into bytes while setting given. An exception object has no input to read, so these declarations probably ended up in the wrong class, likely the reader that walks lines. As members of AwlError they are either never defined or never called.

I drop both declarations and leave the constructor, Line() and line_ as they are. I don't move them into another class here. Instead I still need to check that the reader class declares and defines these operations itself, and that no code calls them through an AwlError, or defines AwlError::SameLineComment or AwlError::TakeOwnDwordLines out of line. Any such definition would stop compiling. A test should throw an AwlError with a given line and text and confirm that Line() and what() return them unchanged. The whole project also has to build cleanly without the declarations.